The NF-e 55 defaults crash test runs as one test case. That case kills the save at every statement event in turn, one event after another. As the save grows, this single case gets slower and cannot be split across workers. It also stands apart from the other kill-at-every-event tests, which are being split into fixed blocks of kill points that run in parallel. Split this test the same way. Every statement event must still be checked, and a case must fail when the save grows past the last block, so that no kill point goes untested without anyone noticing.

Today Nfe55DefaultsStoreWholeOrNothing saves once with crash_at=1000000 to learn the event count from the "events" field. It then loops k from 1 to that count. Each round it resets to "Venda antiga"/"3", saves "Venda nova"/"9" with crash_at=k, expects a nonzero exit, and checks that the stored rows equal either the before or the after state. The whole sweep is serial inside one gtest case. The shared pdvctl testing header now offers KillBlock, killBlocks, killBlockName and expectBlockWithin, which the NFC-e and held-sale tests already use. I can reuse them instead of inventing a sharding scheme of my own.

I turn the fixture into a parameterised subclass, Nfe55DefaultsKilled, derived from FiscalPageCrashTest with a KillBlock parameter. I instantiate it over killBlocks(8, 5), meaning 5 blocks of 8 events each, named by killBlockName("save", …). The test still makes the full run to get the event count, then calls expectBlockWithin(GetParam(), events). I expect that call to fail fatally for the closing block when events go past it, and probably also when a block starts past the end; I should confirm that in the header. After it, I return on HasFatalFailure, because a helper's ASSERT does not stop the caller. The loop then runs from the block's first to min(last, events), so a final block that is only partly used still works. That needs the header's std::min, which it includes through algorithm, and I add the include for pdvctl_testing.h.

One edge case: if the save has fewer than 33 events, some blocks may lie wholly past the end, and how expectBlockWithin treats that decides whether those cases pass empty or fail. The test should still assert a nonzero exit and a before-or-after row state at every k. Across the blocks together, every event from 1 to events gets covered.